The replay test for comments, blank lines and CRLF checks the exit status and then compares the output, two assertions for one fact. It should make a single output comparison that still prints stderr on failure, so the test is shorter and easier to read.

Right now the test asserts that run.status is 0, printing run.err, and then separately asserts that run.out matches plain.out. The trailing comment notes that the run began at the default level before the level line. In this input the turn line comes after the comments, blank lines and start/level lines. An error partway through would probably stop the replay before that turn, so its output would differ from plain.out. That makes the status check redundant: a broken run already fails the output comparison. I'll confirm that Replay behaves this way before dropping the check.

I'll attach run.err to the output comparison so a failure still shows the error, and move the comment above it, explaining both the default-level point and why the one assertion is enough. The remaining checks stay as they are: no trailing newline on the last line, and level-before-start giving different output. The test keeps pinning that comments, whitespace-only lines and CRLF endings are ignored, and that the level waits for the start.